The loopback HTTP server only rejects oversized headers while it is still waiting for the end of the header block. If a client sends a header block longer than the allowed request size, complete with its terminator, the server handles it instead of answering 431. Oversized headers should always be rejected, however the bytes arrive.

Right now Serve appends each read to the buffer and checks HeadEnd first. If the header terminator is present, it builds a response through LoopbackHttpServer::Response straight away. The kMaxRequestBytes check runs only when no terminator has been found yet. So the limit depends on how the bytes are split across reads: a large header block that arrives in one chunk, or whose final chunk carries the terminator, goes past the limit without being checked. The fix is to check the size first. I compute HeadEnd once and compare the smaller of that position and the buffer size against kMaxRequestBytes. When there is no terminator, HeadEnd returns npos, so the minimum is just the buffer size, and the current incomplete-header behaviour stays the same.

Comparing headEnd rather than the whole buffer matters. A request with small headers and a large body still gets served, because only the header part is measured against the limit. A header end exactly at kMaxRequestBytes is still accepted, since the comparison is strict. Tests should cover three cases: a single write with an over-limit header block and terminator gets 431; headers within the limit followed by a body that pushes the total past the limit are still answered; and a header block that grows past the limit with no terminator still gets 431.